There is no way for the emulated Windows code to place text on the system clipboard through the host layer. Text should reach the real clipboard when running under SDL. Under the headless host used for tests, the clipboard writes should be recorded so that tests can check what was copied and in what order.

The host interface lets the emulation layer reach platform services such as keyboard grab, the IME rect and message boxes. It has no clipboard hook, so copying text has nowhere to go. I'll add a virtual SetClipboardText taking UTF-8 text, with a no-op default, so hosts that don't care need no changes. The SDL host forwards the text to SDL_SetClipboardText. The headless host overrides it and appends each string to a clipboard_ vector, and ClipboardTexts returns a copy, oldest first.

I could keep only the last text, but a list lets a test see repeated or intermediate copies. Both methods take mutex_, as the other recorded state does, because writes probably come from emulated threads while the test reads from its own. Returning a copy avoids handing out a reference to guarded state. A test should copy twice, check that both strings come back in order, and check that UTF-8 text survives unchanged. Whoever calls this from the clipboard API still needs a look.